Several places count the material of a set-up position, each with its own loop, and they do not agree exactly on which cells to skip. A position read from a variant file should get the same counts and balance as any other set-up position.

When a variant file has a Setup, ReadVariantFile copies it into g.board and g.StartBoard. It then walks every cell, skipping empty cells and cells equal to kOffBoard. It sums white and black material and fills g.Mat.WhiteMen, BlackMen and TotalMaterial. The game-setup code has its own Count struct and CountMaterial, which skip any value at or above kOffBoard instead, and a StoreCounts that writes the same three fields. I am moving that counting and storing into the shared set-position module so every set-up path uses it, and this reader should call it too rather than keep a third copy.

The one behavioural risk is the off-board test. The shared version compares with >= and this loop compares with ==. I need to confirm that no piece value reaches kOffBoard, so both skip the same cells. The balance mb stays (black − white) × 100 from the shared result, and mbHistory follows it.

A test should read a variant file with a Setup that includes kings of both colours. It should check that TotalMaterial, WhiteMen, BlackMen and the balance match a hand count.